When a model is read, each constraint row later gets extra columns whose names are built by prefixing the row name with "SLK:", "SRP:" or "ART:". If a user variable already has one of those names, two columns end up sharing a name and output becomes ambiguous. Such clashes should be detected so they can be reported.

The names module stores the variable names (varname, 1..num_vars) and row names (rname, 1..num_cons) and can already look names up. Nothing checks whether a generated column name collides with a user's variable. The generated names follow row_type: a positive type gets a slack "SLK:", a negative type gets both a surplus "SRP:" and an artificial "ART:", and a zero type gets only "ART:". I will add a function that builds exactly these names per row and compares each against every variable name. It returns the index of the first clashing variable, or 0 when there is none, so the caller can name the culprit in its message.

The buffer is name_size plus label_size, and snprintf bounds the write. A linear scan of the variables is simple and probably fast enough for a one-off check. Tests should cover each row type, and in particular the second "ART:" name on a negative row.